When a settings file such as KV.INI is a symbolic link, writing to it should update the file the link points to and leave the link in place. That already works when the target exists. If the link points to a file that has not been created yet, or the link is relative, the write should create or update that target instead of replacing the link with an ordinary file. Links that point to each other in a loop name no file, so opening one for writing should fail cleanly with ELOOP and leave nothing behind.

Today OpenFile makes the target absolute, then uses lstat to check whether it is a link. If it is, it passes the path to realpath and uses the result. realpath only succeeds when every component exists, including the last one. For a dangling link it fails, so target stays the link's own path. The write then goes to the link path, and the replace step probably puts a regular file where the link was. The link is lost and the shared file is never written. A loop of links fails in realpath the same way, with the same result.

I plan to follow the chain myself in a small helper. It calls lstat on the path and stops as soon as the path is not a link or cannot be stat'ed. Otherwise it reads the link with readlink into a PATH_MAX buffer and uses the result as the next path. An absolute result is taken as is. A relative result is joined to the folder of the link that holds it, which is how the kernel reads it, so I should check that FolderOf ends with a slash. I don't normalise segments like "..": the kernel resolves them when the file is opened. If readlink fails or the text fills the buffer, I return the current path and let the normal open report the error. After 40 hops I set errno to ELOOP and return an empty string. OpenFile then returns nullptr before RefuseFolder or any temp file is involved.

The test should cover absolute and relative link texts, each with the target present and missing. The relative case should use a "shared/../shared" form. In every case the link must stay a link, the target must hold the new text, and the folder listing must be unchanged, so no temp files are left. A second check makes two links point at each other. Opening one for writing must return nullptr with errno ELOOP and leave the folder holding just the two links.